When --corner-radius is too tight for a frequency, varnel-calc still writes that design row without bends, but it exits with the usage-error status. A usage error is supposed to mean no output was written. The run should end with the "could not compute" status instead, so scripts can tell the two cases apart.

Right now runCalcCli sets anyRefused when bentDesignLoop returns no loop. It writes the refusal to err and still emits the row, which holds the design values and empty bend columns. At the end, anyRefused takes precedence and the function returns kExitUsage. That breaks the contract that a usage error produces no output, since here a full row has already been written. The comment beside the branch even calls it a usage error. The case is really a row whose bends could not all be computed, which is what anyFailed and kExitCannotCompute already mean. So I'll fold the refusal into anyFailed, drop anyRefused, and reduce the return to anyFailed ? kExitCannotCompute : kExitOk. I'll also rewrite the comment to say why this is not a usage error.

The write-failure check still comes first. The test for the 137.5 MHz row with a 40 mm radius should expect exit status 1, the unchanged stdout row with its trailing empty columns, and the same refusal message on stderr. The test's label should state why it is status 1. The exit-code documentation probably needs a look too.